When an upload first waits a long time before the device begins taking data, the progress line shows a rate that is far too low and an ETA that is far too long. This is because the rate is bytes sent divided by all the time since the start, waits included. The rate and ETA should reflect how fast data actually moves once the transfer is underway. That way users get a realistic idea of when it will finish.

Right now formatProgressLine works out the rate as sample.bytes over sample.elapsed, and ProgressMeter::sample fills in elapsed as now minus start_. Any start-up wait therefore counts toward the divisor. If the first percent arrives 30 s in and the real speed is 1 KiB/s, the line still averages in those 30 idle seconds. I don't want to move start_, since elapsed probably still matters elsewhere. Instead I'll let the sample carry an optional measured rate. The meter records the time and byte count of the first update. Later samples compute (bytes_ − firstBytes_) / (now − firstAt_), but only if time has passed and bytes have grown. If those conditions don't hold, rate stays empty and the formatter falls back to bytes/elapsed. A measured rate of zero or less counts as no rate at all.

I need two tests. The first is a formatter test where a given rate overrides an elapsed time that would give a very different number, and it checks both the rate and the ETA text. The second is a meter test: 1% after a 30 s wait, then 10% nine seconds later on a 100 KiB file. That should read 1.0 KiB/s with ETA 1:30.